When a scene is saved and reopened, the viewports forget what they were looking through. A viewport set to a camera, or to a light's view, comes back without it. The saved scene should remember, for each viewport, the camera node or light node it views through, and restore it on open, so that reopened scenes look the way they did.

WriteScene today writes the effects table by ids and then goes on to script data. Nothing records viewport state. Each ViewExp from Interface7::getViewExp can report a camera node or a light ("spot") node, and at most one of them is set. I'll walk the kViewportCount viewports, collect both pointers per view, and write them as a new VIEWPORT_VIEWS chunk of (slot, id) pairs. A camera takes slot i and a spot takes kViewportCount + i, so one number gives both the viewport and the kind. Empty entries, and nodes that w.Id does not resolve (id below 0), are skipped rather than written as placeholders. That keeps the chunk small and lets the reader require that every id is a node.

The reader side must change with this. It has to reject an odd count, a slot outside 0 to 2·kViewportCount − 1, or an id that is not an INode. On Open it should call SetViewCamera or SetViewSpot on the viewport the slot names. A test should save a scene with one camera view and one light view, reopen it, and check that both come back in the right slots and that the other viewports have neither.